The main window class still carries an opaque name from an older form-designer style, and so do several window names and members. Comments in the print-choices header refer to fields through that old class name. The code should use descriptive names everywhere, including in these comments, so readers can find where ModeloCartela and TabelaCartelas actually live.

The main window class is being renamed to MainWindow, and its widgets get descriptive m_ members. Other windows are renamed the same way, such as SplashWindow, EventsWindow and PrintPackageWindow. In this header, the PrintChoices comments for modelo and tabela point at TForm1.ModeloCartela and TForm1.TabelaCartelas. MainWindow inherits BingoState, so those fields most likely come from BingoState, not from the window. Pointing the comments at BingoState::ModeloCartela and BingoState::TabelaCartelas names where the data is defined, and it will not go stale if the window is renamed again. Calling them MainWindow::ModeloCartela would also be accurate through inheritance, but it would hide the real owner. I should confirm that BingoState declares both fields.

The rest of the header is unchanged: the defaults and the CMB_ and Cmb_formato control references stay as they are. Nothing here compiles differently. Any test that depends on the rename belongs to the window-name strings and class references elsewhere, such as the "MainWindow" row and the registered window names, not to this file.